The picture fuzzer's output is swamped by Qt warnings. Qt's image handlers complain about every damaged picture, and nearly every fuzz input is damaged, so the fuzzer's own progress and crash reports get buried. These warnings should be silenced for the fuzzer only.

Right now the fuzz target hands each input of up to 64 KiB to the picture decoding path and the GIF walker, which end up in Qt's image handlers. Those handlers report malformed data through Qt's logging, and with the default handler every such report goes out as a warning. Since the fuzzer feeds almost nothing but broken pictures, this happens on nearly every iteration and drowns out libFuzzer's own output. Filtering per call or per plugin is probably not feasible, and a Qt logging-rules setting would likely have to cover each category.

I plan to add libFuzzer's LLVMFuzzerInitialize hook. It runs once before any input, and there I install a Qt message handler with qInstallMessageHandler that drops every message. Doing it once keeps the per-input path untouched. Dropping all levels, not just warnings, is acceptable because a real crash or sanitizer report bypasses Qt logging. One catch is that qFatal probably still aborts after the handler returns, so fatal messages would lose their text but still show up as crashes. This needs the QtGlobal include. A test only needs to confirm that the fuzzer builds, that corrupt inputs no longer print Qt warnings, and that crashes are still reported.